Each incoming request's expiry timer today runs to its deadline and is matched only by session ID. A timer left over from an earlier request can therefore expire a later request that reuses the same ID. Timers also cannot be cancelled when a request stops being pending, and they cannot be stopped at exit. Expiry should apply only to the request that started the timer. Timers should end as soon as they are no longer needed, and none should run or start after the exit event.

Today the shared state holds the fixed values plus two guarded parts, Core and ClientSlot. StartExpiryTimer carries a session ID, and the controller spawns an expire_incoming coroutine that sleeps and then checks by that ID. Nothing holds onto the waiting timer, so nothing can cancel it. Once a request is accepted or ended, its coroutine still sleeps to the deadline. If a new request reuses the session ID, the stale wake-up expires the wrong request. So I am numbering incoming requests in CoreState and keying timers by that number, not by session ID. I am also adding a third guarded part to AppState. It maps request numbers to weak pointers to steady_timer and has a closed flag set on exit.

Weak pointers fit because the timer's handler owns the timer. Cancelling makes the handler run at once and remove its entry, so only live timers stay in the map. The new lock follows the header's rule: it is never held with Core or ClientSlot, and never across a wait. The header comment has to say three parts now.

The state machine emits CancelExpiryTimer when a pending request ends. The exit event closes the map and cancels every timer, and a start after closing does nothing. Tests should check that the waiting count drops to zero after cancel and after exit. They should also check that a stale timer never expires a later request with the same session ID.